The printing tests write the user-facing error text out word for word. That covers the grades file that does not exist, no default printer, the stopped print service, and a save that grows past the largest file allowed. Other test suites do the same. When a message's wording is revised, every copy has to be found and edited, and the copies drift apart. The printing tests should check the program's messages against one shared table of message texts, looked up by the situation they describe. A wording change should then touch one place.

Today the printing tests compare the recorded errors against inline QStringLiteral texts. Some take a .arg() for the grades file path or the saved PDF path. The same sentences appear again in the print-command tests, prefixed with "vantelle: " and with the first letter lowercased, and related "Cannot write to"/"Cannot read" texts appear in the file-lock, drive-path and enter-grades tests. Each suite restates the program's wording. So the tests really pin the wording in several places rather than pinning that the right message was chosen.

I will have these tests use messageText with a situation name, taken from the shared test support MessageTable header that the other suites include. The situations are "report of a grades file that does not exist", "report with no default printer", "report with the print service not running" and "report saved past the largest file allowed". The file's includes probably need a look to make sure that header is reachable. I keep the .arg() calls with the same values: the grades file path in the first case and the saved file path in the last. That way the placeholders in the table still get checked.

The error counts, the "Save as PDF…" offer check, and the checks that nothing is queued and that the former file is untouched stay as they are. Only the message strings change. The point to keep pinned is that the chosen situation's text, once filled in, matches exactly. I must pick situation names that match the table's rows exactly, or the lookup fails. It is worth confirming that messageText reports an unknown row loudly rather than returning an empty string that might compare equal by accident.